Today the Python side of zef can only find out that a section's output would be refused by trying to write it. So `python -m zef list` cannot report in advance which sections would fail. It also cannot tell that a run would overwrite its own input files, the running program, or a file it made earlier in the same run. The Python entry point should give the same refusals zefunpack gives, without writing anything.

The module table currently exposes _make_file, which sets the output directory and makes a file beside it. It returns (code, at_directory), and refusal_text turns the code into a message. There is no way to ask what _make_file would fail with without attempting the write. There is also no notion of a run, which zefunpack uses to refuse replacing the program itself, its inputs and files it already made. The binding file therefore gets py_check_file and py_start_run. The check reuses sys_set_output_dir and sys_check_beside under the same turn lock. Run state goes through start_run_files and note_run_inputs from run_files.h, so the C side and Python share one notion of a run rather than Python reimplementing it. Start_run takes METH_O with a sequence of bytes and rejects non-bytes items before taking the lock.

In the module table I register _check_file (METH_VARARGS) and _start_run (METH_O), beside _make_file. I also export REFUSE_SAME_FILE next to REFUSE_EXISTS so Python can recognise the new refusal. The refuse_same_file value probably comes from the backend, like refuse_exists, and that needs a check. A test should pin down several things: checking a path twice within a run gives "Made by this run already" the second time, an input path is refused, a directory error sets at_directory, and a non-bytes input raises TypeError.